The CLI's --texts-from option should accept "-" to read the texts from standard input, so users can pipe them in rather than first writing a file. Input read this way must be handled like a file, including a last line with no trailing newline. Today the CLI test only checks a file, one written with Windows CR line endings, and has no coverage for reading from standard input.

The test for bad input to the hit options ends with one run of the CLI. It passes --texts-from a file named "windows" in the temporary folder and expects each line's trailing CR to be dropped. The check is that two texts come back, "Praha" and "Brno", each paired with Customers.[City]. Nothing in it exercises "-" as the source, so reading from standard input has no test at all. The expected output is the same for both sources, so I would rather run the existing check in a loop over source and input pairs than copy the whole block. One pair is the Windows file with empty input. The other is "-" with "Praha\nBrno" fed to the child.

That second input deliberately leaves off the final newline. It pins down that the reader keeps a last line without a terminator and does not drop it. RunToEnd has to accept the text to write to the child's standard input as an extra argument; that still needs a look, and the helper may have to change. The message printed on failure should name the source, so it is clear which case broke. I also need to check that the reader really treats "-" as standard input, and that CR stripping applies to both sources the same way.